When a carve sets its rows aside and merges them, every merged row is spilled to disk as the whole FoundRow. That includes the merge-only bookkeeping: the key and first-column fingerprints, the same-key chain link and the patch index. Nothing reads these fields back once merging is done. They waste spill space and I/O in proportion to the number of rows. Merged rows should be written with only what reading them out needs. The results must stay exactly the same, and the amount spilled should go down.

Today FoundRow opens with the two 64-bit fingerprints, key and firstValue. Next come rowid, cell, view, cutAt, page and table. The 32-bit nextSameKey and patches fields follow, then source, reading, the flags, alsoInCount and alsoIn. The spill code writes each merged row as its order, then the full struct, then a patch count and the patches, so MergedRow::kBytes counts sizeof(FoundRow). After the merge, the key, firstValue, nextSameKey and patches fields have done their job. Patches are carried separately in the stream. Still, every row pays for those fields, and the two fingerprints are 64-bit members, as wide as rowid and cell.

I don't want a separate slimmer struct with copy-in and copy-out code. Instead I'll reorder FoundRow so that everything reading out needs comes first and ends with alsoIn. The merge-only fields move to the tail. I'll define kReadOutBytes as offsetof(FoundRow, alsoIn) plus sizeof alsoIn. A static_assert will check that this stays at or before offsetof(nextSameKey), so moving nextSameKey ahead of the end of alsoIn breaks the build. The spill writer then appends &rows[i] with kReadOutBytes, ReadMerged reads that many bytes into out.row, and kBytes uses kReadOutBytes. The row's merge-only tail is not read back. It keeps whatever value it had before, and I'll note that beside the member.

Edge cases: offsetof on FoundRow needs the type to stay standard-layout. I'm adding cstddef for offsetof and size_t. Padding inside the prefix still gets written, which is harmless. Any other code that serializes FoundRow whole, or relies on field order through aggregate initialization, probably needs a look. A test should carve a database with duplicate and patched rows, once with rows set aside and once without, and check the output is identical. It should also check that the per-row written size is kReadOutBytes-based.